When signing is on, the event reader verifies each decoded record's signature, but a failure is only logged. The result never reaches callers. Callers that hand chunks back need to learn whether each record was verified, failed, could not be checked, or was not checked because signing is off.

Today read_events returns 1 for any decoded record. When signing_enabled is set it calls verify_block_signature and logs "sign validation failed" only if the result is 0xFFFFFFFFu. Anything else is treated as success. A caller cannot distinguish a verified record from a failed one, and a check that could not be done at all goes unnoticed. I want the outcome to reach the caller without changing the return contract: 1, 0 and -1 keep their meaning, and a failed verification still hands the events back. So I am adding an optional Verification* out-parameter that defaults to nullptr. Existing callers, and tests such as the one passing nullptr as login, keep compiling unchanged. The header now needs kernel/signature.h for the type.

In the implementation I plan to switch to check_block_signature. It gives both the raw result and an outcome. I log the unverifiable case separately and raise when the check itself has not already raised and the outcome is not verified. When signing is off, the outcome is not_checked. The exported readers go through a wrapper that records the outcome of every chunk handed back. Tests should pin down four things: not_checked with signing off; the outcome written only on a return of 1; a failed check still returning 1; and nullptr being accepted.